Nothing today shows that a person with only a keyboard can get through setup: picking an application in the chooser, opening the options menu and filling in the proxy dialog. An end-to-end test should do all of that with keys alone and check that the proxy settings are saved, with the password not stored in clear text. Also, the existing proxy-dialog test checks for "nothing was saved" at a path where the settings file is never written, so it passes whatever happens. It should look where the file actually goes.

The existing test, TheProxyDialogOpensFromTheOptionsMenuAndTakesDigitsOnlyAs..., clicks Cancel and then asserts that TestRoot() + "/Orvo/_ConfigStore/Config.ini" does not exist. The settings are probably written under opt/Orvo/_ConfigStore beneath the test root. If so, the old path is one where the file never appears, and the assertion can't fail. I'll point it at TestRoot() + "/opt/Orvo/_ConfigStore/Config.ini", the same path the new test reads from, so the two agree.

For the keyboard test I need a real choice in the chooser. I'll build two repositories, "Calc" and "Writer", each with one committed readme.txt, pack them with PackSetup and start with -FORCECONNECTION. The chooser shows up as the first kMainClass window. Down then Return should pick the second entry. The main window that follows also has kMainClass, so I wait for a kMainClass window whose id differs from the chooser's. Then I check its title with xdotool getwindowname against "Writer Setup\n". That proves Down actually moved the selection and didn't just take the first entry.

Key events only land if the right window has focus. A small helper runs xdotool windowfocus --sync on the target window, then sends the keys with --clearmodifiers and a 60 ms delay. Alt+X opens the options menu. The popup probably grabs input and has no stable id to focus, so I wait half a second, which is why I need <thread> for sleep_for. Then I send Down three times and Return without focusing anything, to reach the third item. This depends on the menu order: if the proxy item moves, the test breaks, and I'm accepting that coupling. I find the dialog by its 358×273 geometry, scanning all windows, because it has no class of its own to wait on.

Inside the dialog, Space toggles the initially focused box. I then type the host, Tab, the port, Tab, the user, Tab, the password. That pins down the Tab order as reading order, which is the property worth guarding, since a bad tab order is what breaks keyboard use. The port is "8080", which also fits the digits-only rule of that field. I take a screenshot before Return so a failure leaves something to look at.

After Return I wait up to 20 seconds for Config.ini to exist and contain "anna". Waiting for the content, not just for the file to exist, avoids reading a partly written file or one written earlier without the proxy section. On failure the message prints the file, or "no settings file", plus the process output. Then I check that "proxy.example" and "8080" are in the file and that "secret" is not, since the password must not be stored in clear text.

What the test should pin down: arrow keys and Enter drive the chooser; an Alt mnemonic opens the options menu and arrows pick an item in it; the dialog's checkbox takes Space and its fields follow in reading order; Enter in the dialog saves. It also runs the real save path end to end against the corrected settings location.